The main score window still carries placeholder-style names. The class is Form1. Its controls are lblBr, lblStatus, lstGames and lblTotGame. Its timer handlers are Timer1_Timer and Timer2_Timer, and the manual load is LoadGames. Its headers sit in the app directory alongside code that has nothing to do with widgets. Reading a test or a call site, nothing says which label is the progress line or which timer is the refresh. I want the window, its controls and its entry points named for what they do, and the UI and desktop pieces placed where they belong. Behaviour must not change at all.

Today the polling test builds a Form1, reads controls through Ui::Form1Controls, and drives the window by calling its handlers directly. Timer2_Timer does the startup load, Timer1_Timer is the refresh tick, and LoadGames is the load a user asks for. Its assertions read captions off lblBr for the banner, lblStatus for the details, lblTotGame for the count, and lstGames for the list. Every check is right, but every name has to be translated in the reader's head. The retry-after and gone-feed tests are the worst of it. There, whether lblBr still shows the banner while lblStatus keeps its old details is the whole point of the test.

The cause is only naming and placement. The window, its sleep watcher, the feed dialog and the window menu are all included from app/. Application wiring and settings are the only things that really belong there. So I am moving the window and its dialogs under ui/, in a Ui namespace next to the existing Ui controls struct. The sleep watcher goes under desktop/, because it listens for a system signal and is not a widget. I would rather rename outright than keep typedefs or forwarding methods with the old names. Aliases would leave two vocabularies in the code, and the tests would keep using the opaque one.

The mapping follows the meaning each test already relies on. Form1 becomes Ui::ScoreWindow and its controls struct becomes Ui::WindowControls. lblBr becomes progressLine, lblStatus becomes scoreDetails, lblTotGame becomes matchCount, and lstGames becomes matchList. Timer2_Timer becomes onStartupTimer, Timer1_Timer becomes onRefreshTimer, and LoadGames becomes refresh. The things that are already well named stay as they are. These include the loadFinished signal, isLoading, useFeedAddress, loadAndShow, controls(), and the Texts banners such as doneBanner, feedGoneBanner and feedBusyBanner. The test helpers keep their shape. startupLoad still runs the startup handler through runLoad, and tickAfter still advances the test's own clock, fires the refresh handler, and, when that started a load, waits on a spy of loadFinished for up to 10'000 ms.

One piece is more than a rename. The window menu test currently hands the window a settings file path through setSettingsFile. Settings belong to the app side, and the window moves to ui, so I want the window to take a settings writer that is built in the app layer instead. The test will then pass what that layer gives for the same path. I still need to check that every other caller that set a settings file goes through the same construction.

Everything that names the old identifiers has to change together. That covers this polling test, the window menu test, the hostile feed test, and the window's own test, whose class becomes TestScoreWindow. It also covers any build lists that name the moved sources and headers, and application code that constructs the window or includes the old headers. The fields() accessor and its members, such as blnLoaded and intSelGame, probably deserve the same treatment. I still need to look at how far to take that without widening this step.

For tests, the point is that nothing observable moves. The polling test should keep its exact expectations. Request counts stay at 2 and 3, and the request times line up at startTime and startTime plus the wait. Counts still read "1 Match" and "3 Matches", the list still empties after a failed load while the details stay, and the banners are still the same Texts. The hostile feed test keeps the window size of 548 by 193 and the unchanged geometry of the details and list. If all of these pass under the new names, the rename has kept the behaviour.